Some test files place a gtest assertion as the unbraced body of a single-line if. That form is harder to read, and it trips style or lint checks that want braces, including the dangling-else warning on gtest macros. Every conditional assertion should be braced, with no change in what the tests check.

In the CPR file tests, two checks sit as unbraced single-statement ifs. One is the grey-palette check on an 8-bit load, where entry 77's green component is expected to be 77. The other is the hostile-file check, which only asserts the snapshot is unchanged when LoadCpr fails. EXPECT_EQ and ASSERT_TRUE expand to if/else constructs internally, so an unbraced if around them is the classic ambiguous-else pattern compilers warn about. The same fix is going into the transform and stream tests, so the whole test suite ends up consistent.

I am adding braces rather than rewriting the conditions into something like EXPECT_TRUE(!cond || ...). That would lose gtest's value-printing on failure. Behaviour is identical: the same assertions run under the same conditions, and ASSERT_TRUE still returns from the test body on failure. No new test is needed. The existing tests passing unchanged, with the warning gone, is the check.